The EMU and K2000 transmit dialogs should share one handling of their Transmit, Cancel and Help buttons. Today the shared base class's helper only suits the K2000 dialog, because it also draws the sampler picture. So the EMU dialog keeps its own copy of the button setup, its own lookup of a button by item, and its own Help/Cancel/Transmit press handling. Both dialogs should behave as they do now: Help opens the help contents, Cancel ends the dialog, and Transmit is the default button. The point is that a fix to any of this is made once, not twice.

Right now the base transmit dialog has AddPanelAndButtons(panel, transmit, cancel, help). It makes the CSamplerPictureView on the panel item and the three push buttons, makes Transmit the default and Cancel the cancel button, and keeps them in fTransmitButton, fCancelButton and fHelpButton. TakeTransmitPress(cancel) opens the contents on Help, calls EndModal(cancel) on Cancel, and returns whether Transmit was pressed. The K2000 dialog uses both. The EMU dialog creates its picture view itself and then repeats every step by hand, with its own fTransmit, fCancel and fHelp. Its CheckControls copies the press logic, and Button(id) maps kCancel and kHelp to their buttons and anything else to Transmit.

I'll take the picture out of the helper and have it deal with buttons only, naming it for that. Each dialog then creates its own picture view, and the K2000 dialog gains the includes it needs for that. The helper also stores the three item numbers. TakeTransmitPress can then end the dialog with the stored cancel item and drop its parameter. The item lookup moves into the base as TransmitButton(item), with the same fallback to Transmit for any unknown item. EMU's Button(id) simply forwards to it. I could have kept the panel parameter and called the helper from EMU, but the EMU constructor places its picture itself. A helper limited to buttons makes fewer assumptions about each dialog's layout.

The old no-argument accessors TransmitButton(), CancelButton() and HelpButton() go away, so I still need to look for callers, probably in tests. The header also stops including <cstdint> while still using std::uint16_t, so that needs a check that it arrives through another include. Tests should pin down several things for both dialogs. Button(kCancel) and Button(kHelp) must return the right buttons, and any other id must return Transmit. Pressing Cancel must end the dialog with kCancel. Help must issue the contents command only when an application exists. Transmit must be the default button, and Cancel the cancel button.